The resistor colour-code window still draws its pictures while the window is being built. That covers the magnifying-glass search button and the standard-values grids. Other windows now take their pictures from ones stored by the build and draw only when nothing is stored. This window should do the same, so it opens faster and matches the rest. The standard-values grids print numbers with the decimal separator, so a picture stored with one separator must never be shown to a user whose locale uses the other.

Today the search button in BuildSearch is a plain MakeButton. Its icon is made from pictures::MagnifyingGlass(32) and its icon size is fixed at 32×32. BuildStandardValues hands MakePicture a QImage that StandardValuesGrid has already rendered. The shared helpers now take a pictures::Drawing instead of an image and look the picture up by form class and name through StoredPixmap. This caller therefore has to change anyway. Also, drawing eagerly throws away the stored copy. The shared MakeGlyphButton exists for exactly this button shape, and it sizes the icon from the pixmap, so I pass it a lambda returning MagnifyingGlass(32) and drop the fixed size.

The grids are harder. They are keyed by name, yet what they show depends on core::CurrentSeparators().decimal. Passing a lambda to MakePicture under the plain name g.image would let a '.' picture appear where ',' is expected. So I build the label with an empty drawing and then set its pixmap myself through StoredPixmap. The key is g.image with the decimal separator appended, which gives one stored picture per separator. Capturing by reference is fine because StoredPixmap calls the lambda right away, while g, size and the loop locals are alive.

One thing needs a check. MakePicture with an empty Drawing ends up calling StoredPixmap with the bare name, and I have to confirm that this yields a null pixmap and does not fail. A test should open the window under both separators and check that the grid pixmap matches a fresh StandardValuesGrid render. It should also check that the search button's icon size still comes out at 32×32.